When a key-in run through hsahost shows an error or an alert in the message centre, hsahost still exits 0. Scripts driving it in batch therefore cannot tell that a command failed. Such key-ins should make hsahost exit 1 and name the failed key-in on its output. Lesser messages should still exit 0.

Today hsahost returns 2 for a bad option and 1 when a key-in such as rd= cannot open its file. Unknown key-ins give 0. Commands are plain void functions taking the argument string, as the HsaCommandNumber tables show, so they cannot return a status. A command like the IFC export that reports its failure through hsaOutput_messageCenter still leaves the key-in looking successful. Rather than change every command's signature, I'll watch the message centre while a key-in runs. An entry at error priority (10) or alert priority (17) marks that key-in as failed. The host then prints "hsahost: key-in failed: " followed by the key-in text and exits 1.

Other priorities, such as 11, must not count. Key-ins queued from inside a command probably need the same tracking. The in-process Keyin helper should also return false, so the export tests that now expect failure line up. To test this end to end, the test plugin needs a command that posts an entry at a given priority. The test should pin down exit 1 for 10 and 17 with the message, and exit 0 for 11.